In Digest mode, an "auth_digest" element written with leading colons (for example "::auth_digest:user:pass") is not recognised. It is sent as an ordinary element instead of becoming credentials on the handle. Such lines should be recognised the same way the rest of the element parsing, which splits with strtok_s, already treats them.

Right now take_digest_credentials finds the first colon in the raw line and takes everything before it as the element name. With a leading colon the name comes out empty, so the length check against kAuthDigest fails. The function returns false, and the credentials end up sent as a normal element. The rest of the parsing probably splits with strtok_s, which skips leading delimiters, so the two disagree about what the name of the same line is. I will skip the leading colons with strspn and then find the name's end from there. That matches the tokenizer without rewriting this function to call strtok_s, which would modify the string.

The credential part should then be taken from the colon that ends the name, so that part also needs a look to make sure it uses the new colon. Tests should pin down four things. A line with one or more leading colons is taken as digest credentials. Further colons stay inside the credential text. A line made only of colons is not taken. Names like "auth_digestX" are still rejected.